Several test data tables, and a few trailing comments in a settings header, do not match what the project's formatter produces. Anyone who runs the formatter on these files gets a large rewrite that has nothing to do with their own change, and that noise buries real edits in review. I want these files to look exactly as the formatter writes them, so that running it again leaves them untouched. The tests must keep the same rows, the same names and the same values. Only whitespace and line breaks may change.

Today the data functions in this settings test file write each row on one line. In unreadableOrHarmfulValues_readAsDefaults_data each row is a name, a key and a text. In dialog_fieldChecks_data each row is a name, a field number and three strings: typed, atOnce and afterTimer. The rows read well, but they are not what the formatter emits. The formatter, probably clang-format with the project's config, breaks a `<<` chain before each string literal that follows another string literal. It then lines those operands up in a column under the first `<<`.

The same thing shows up in other files that change together with this one. The dxf number-text table gets the same string-per-line split. In the geometry test, long rows are re-wrapped differently. In the settings header, the trailing comments on readAtStartUp, readForNewTrace, readForDialog and readMaxZoom go from hand-aligned columns to two spaces before the `//`. All of these point to one formatting pass over the sources, not a choice made separately in each file. So I apply the formatter's output as it is and do not hand-tune this file.

One alternative is to keep the compact one-row-per-line tables by wrapping them in formatter-off markers. Another is to change the config so adjacent string literals stay on one line. Markers spread across every data function would be easy to forget in new tests. A config change would reformat other code in ways I have not reviewed. Accepting the formatter's layout is simpler and keeps a single source of truth, even though the tables get taller and a little harder to scan by column.

The main risk in a whitespace-only change is changing data by accident. Every row name must stay byte-for-byte the same, because QTest uses those names to select rows and print failures. Names like "Text5 below 5 after a second" and "needCalc not a boolean" must not be touched. The number and order of operands must also match the columns declared by addColumn. The integer field index stays before the strings in dialog_fieldChecks_data. Values such as "0800", "000", "-4" and "0.2x" must keep their exact text, because they test leading zeros, all-zero input, negatives and trailing letters. In the settings data function, keys like "jouken/pixel", "Graph/Limit", "Write/Mode" and "Set/needCalc" must keep their exact spelling.

Nothing outside formatting needs to change. There is no new behaviour, and no function, signature or declared column changes. The header edit only moves comment spacing, so the comments still list the same keys for each read function.

For checking, no new test is needed. The existing data-driven tests in these files should build and pass with the same set of row names as before. I also want to run the formatter over these files again after the change and confirm it makes no further edits. That is the real proof that the task is done, and it guards against a half-applied or hand-edited layout that the next run would rewrite again.